Finding the start and end of each aspect's influence window asks the ephemeris library for P1's position at every sample of every walk. With Sun through Pluto ticked as P1 over a year, this amounts to a very large number of library calls, many of them repeated. The search should become much cheaper without losing the half-second accuracy of each edge.

Today SideWalk::At calls Ephemeris::At for every sample. The many walks of one command keep hitting the library at nearly the same moments for the same body. I plan to have the walks interpolate on a body's longitude table: a cubic between the library's positions at fixed nodes, index times step. A crossing found on the table is then polished with Newton's method on the library's own positions and speeds, falling back to Brent's method if Newton strays. For that, Ephemeris needs a per-command store of node positions, keyed on index, step, body, helio and coordinate. I key on the integer index rather than the jd so that equal nodes match exactly, and I include step so that tables of different spacing stay apart.

I cache only results whose ok flag is set. A failure is asked of the library again each time, so its reason still reaches the BodyNotes on every call. The hash needs to mix all five key fields. The edge test should widen P1 to Sun..Pluto, the Moon included, and still hold every edge within half a second of its true moment, with the edge count raised well past the old 700.